Two test files each carry their own private copy of small helpers. One copy checks whether a file has any write bit set, another makes a file read-only, and a third splits captured output into lines. As more tests need the same checks, these copies will drift apart. The helpers should live in one shared test-support place that every test can use.

This test file defines HasWriteBit and MakeReadOnly in its anonymous namespace. HasWriteBit reads fs::status permissions and reports whether any of owner, group or others write is set. MakeReadOnly removes all three write bits with perm_options::remove. Another test file has its own Lines splitter for captured stdout. They are plain filesystem and string utilities with nothing specific to either test, so they belong in the support directory next to backup_names.h, scratch_dir.h and run_program.h. I am moving them there instead of adding a shared fixture base, because free functions stay usable from any test, whether it runs the program or calls in-process.

I will add a write_bits header, and probably a source file, under the test namespace with the same signatures and semantics. Then this file includes it and brings in both names with using-declarations, so call sites stay unchanged. The other test gets the same treatment with a lines header and using test::Lines. The build rules for the test support library probably need updating to pick up the new sources. Any behaviour change would show up in the existing tests that already call these helpers, so keeping the bodies identical matters more than new tests.